The menu-bar tests decide whether a menu is still open by pumping and sleeping a fixed number of times and then looking for a popup. This is slow and relies on timing. If a menu does open, it is tracked inside the pump and can block the test. We need a check that answers reliably and always leaves no menu open.

Today MenuStillOpen runs harness::InProcessApp::Pump ten times with a 20 ms Sleep after each run, then checks OpenPopupMenu. Two things are wrong with that. The wait is a guess: 200 ms spent whether or not anything is pending. And if a queued message opens a menu, the menu is probably tracked modally inside the pump, so control may not come back until something dismisses it. The check afterwards either sees nothing or hangs.

I want one pump to handle everything queued so far, with a thread timer (SetTimer with no window, 50 ms, callback CloseOpenMenu) as the watch. Timer messages are dispatched inside the menu's modal loop. In that callback, if a popup is open, I record it in a static menuOpened_ and call EndMenu so the pump can return. I also record whether a popup was open before pumping, kill the timer afterwards, and check once more at the end. A menu that opens and is then closed by the timer still counts as open. menuOpened_ needs an out-of-class definition. Tests asserting that a menu did not open should stay quick and not hang. Other harness waits are moving from sleeps to message-driven waits in the same spirit.